In the print/report window, opening the copy frame leaves Print as the default button, so pressing Enter prints instead of copying. While the copy frame shows, Enter should copy. Once the frame hides, however that happens, Enter should print again.

Today frmPrint's constructor calls setDefaultButton(m_ui.cmdPrint) once and never changes it. When cmdCopy shows cpyFrame, Enter still goes to cmdPrint, which is wrong for a frame whose natural action is cmdCpyOk. I could set the default in the Copy click handler and restore it in the OK and Cancel handlers. That misses the other ways the frame goes away, such as Print, Help, Close or a direct hide(). So I'd rather follow the frame's own visibility. A small helper watches cpyFrame and hands the right button back through a callback, and the dialog keeps its own setDefaultButton bookkeeping. The other frmPrint variant needs the same wiring, so the helper earns its place.

The tests should check that the default is cmdPrint at the start and cmdCpyOk once Copy is clicked. With the focus on a format option, Enter should copy and hide the frame. After the frame hides by OK, by Cancel, or by hide() called directly, the default should be cmdPrint again, and QPushButton::isDefault should agree each time.